The review window's trim bar has three problems. When a take's trim end coincides with the player's own end time, reaching the trim end pauses playback, so it never moves on to the next checked take. The tail control is restyled on every playback tick, which is wasteful while playing. Thumbnails can go stale: hiding the window mid-run can leave another take's filmstrip under the current one indefinitely, and switching takes shows the old pictures until the new ones arrive. Playback should carry through, ticks should be cheap, and each take should show only its own thumbnails.

In `observerTick`, the `pauseAtTrimEnd` case always pauses, clears `m_isPlaying` and seeks back to the captured trim end. That is correct when the trim end sits before the player's own stopping point. But if the player's `forwardPlaybackEndTime` is already at or before the trim end, the player would stop there by itself and report reaching its end, and probably something listening to that end report advances to the next checked take. Our pause gets there first and swallows it. I will add a small helper, `playerStopsBy`, that compares a numeric forward end time with the trim end on the 1/600 s grid both use, and skip the pause when it holds. Comparing `MediaTime` values instead of doubles avoids rounding disagreements. A non-numeric end (unset) keeps the old pause behaviour.

`updateControls` runs about 20 times a second while playing. It calls `setText` on the play button, `setVisible` on the tail button, and then `setText`, `setStyleSheet` and `adjustSize` on the tail every time the tail is shown. Setting the style sheet again re-polishes the button even when nothing has changed. Only the accessible name is guarded today. I will guard each control by comparing against its current state. I will use `isVisibleTo(this)` for visibility so that a hidden ancestor doesn't trigger spurious sets. The style and size are updated only when the tail text changes, since the padding follows the text. The move, however, has to happen on every call while the tail is shown, because `tailCentre` follows the strip geometry, not the text. So I move it out of the text branch and return early when the tail isn't shown.

The thumbnails are the subtle part. `startThumbnails` returns as soon as `m_thumbnailKey` matches. `hideEvent` cancels the run and clears the key only when `m_thumbnails` is empty. A cancelled run currently delivers nothing. So if the window is hidden while a run for a new take is going, the previous take's pictures are still in `m_thumbnails`, the key stays set, and coming back with the same key returns early. The old take's filmstrip then stays under this one for good. Even without a hide, switching takes leaves the old pictures up until the new run ends.

Rather than patch the key-reset heuristic, I will track whether the run for the current key went through, in a new `m_thumbnailsComplete` flag. The early return then holds only when a run is under way (`m_filmstrip` set) or complete. A cancelled run for the same movie restarts, and `hideEvent` only resets the generator. This depends on `FilmstripGenerator` handing over what it gathered on cancellation, along with a `complete` flag, so the callback signature changes in both the header and the run loop: break instead of return, and always post. The callback stores partial images and sets the flag only on a complete run. A partial set for the same movie stays visible until the next run replaces it. For a different movie, existing thumbnails are cleared and announced right away. An empty key or a non-positive duration counts as complete, so it doesn't restart forever.

Edge cases include a callback arriving after the key has changed, which the existing key check still drops, and a movie that can't be opened, which gives an empty but complete list. Other users of `FilmstripGenerator` need to adopt the two-argument callback. That still needs checking across the project.

A test should count events rather than time them. While paused, the periodic observer should report nothing and the trim bar should not paint. While playing, the tail button should receive no `StyleChange` or `Polish` events, while paints and reports keep coming. It would also help to pin down that hiding mid-run and showing again regenerates the thumbnails, and that playback passes from a take whose trim end equals its end on to the next checked one.